The test echo object offers no way to get a large answer from a small request, so tests cannot check how the server behaves when a client keeps sending requests but stops reading answers. We need a test method that returns a big string on demand, plus a count of its calls.

Today EchoObject answers with things about the size of what it was sent: Length returns a number, Fail throws, and Wait sleeps. To push the server's outgoing side, a test needs a cheap request that brings back a large reply. Then a raw client that writes many requests and never reads can fill the server's send buffers. I add a method "Fill" that takes a count and returns a string of that many 'x' characters. The argument goes through toInteger and is cast to size_t, so the caller has to pass a sane non-negative count.

To see how far the server read before it stopped reading or closed the connection, I keep a global atomic fillCalls next to liveObjects, declared extern in the header. The method bumps it on each call. A test can reset it first, then assert that it stays well below the number of requests sent, which shows the server held back instead of buffering without limit.